Connections to the server can sit idle for long stretches, and when the peer quietly disappears (its host goes away, or a firewall drops the connection state) nothing on our side notices until the next request hangs or fails. We want an idle connection to a vanished peer to fail within a minute or two. Sockets we open should also never leak into child processes, not even briefly. The resolve-and-try-each-address logic is copied nearly verbatim in the POSIX and Windows code. It should exist once, with each platform supplying only what really differs.

Today the POSIX `ConnectTcp` resolves the host with `getaddrinfo` and walks the returned addresses, calling `ConnectOne` on each. It stops at the first success or at `kSocketTimedOut`, and it maps resolver failures through `FromResolverCode`. `ConnectOne` creates a blocking socket and then makes it non-blocking and close-on-exec with three `fcntl` calls. It turns on `TCP_NODELAY` and connects, waiting with `poll` until the deadline. Nothing asks the kernel to probe an idle connection. A dead peer is invisible until we write to it and the write eventually errors, or until a read times out.

The fix for idle peers is TCP keepalive. I set `SO_KEEPALIVE` along with an idle time of 30 seconds, a probe interval of 10 seconds and 3 probes. That works out to about a minute before an unanswered connection is torn down, which is what the comment promises. These `setsockopt` calls stay best-effort, like the existing `TCP_NODELAY` one. A kernel that refuses one of the tuning knobs should not cost us the connection. `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are not spelled the same on every POSIX system, so the platforms we build for still need a look. Windows does the same job with `SIO_KEEPALIVE_VALS` and falls back to plain `SO_KEEPALIVE` when that ioctl fails.

The `fcntl` sequence has a gap between `socket()` and `F_SETFD`. A fork and exec on another thread in that gap inherits the descriptor. Passing `SOCK_NONBLOCK | SOCK_CLOEXEC` to `socket()` closes that gap and drops three syscalls and the `fcntl.h` include. I would rather not keep `fcntl` as a fallback. The flags exist where we build, and a fallback would only bring the race back. On Windows the equivalent is `WSA_FLAG_NO_HANDLE_INHERIT`, with a retry that clears the inherit flag afterward on systems that reject the flag with `WSAEINVAL`.

The two `ConnectTcp` bodies differ only in how a resolver error becomes an HRESULT: errno-style `EAI_*` codes on POSIX, Winsock codes on Windows. So I take `ConnectTcp` out of both files and write it once against a small seam in `detail`. That seam is a shared `Clock`, `ConnectOne` and `FromResolverError`, declared in `platform/socket_addresses.h`, which this file now includes in place of `platform/socket.h`. `FromResolverCode` becomes `detail::FromResolverError` with the same mapping. `EAI_AGAIN` maps to the 11002 code, `EAI_MEMORY` to `E_OUTOFMEMORY`, `EAI_SYSTEM` to errno, and anything else to `kSocketHostNotFound`. `DeadlineAfter`, `WaitFor` and the errno helpers stay private here because `SendAll` and the rest still use them. The shared `ConnectTcp` probably needs its own deadline arithmetic, and it needs `netdb.h` and `snprintf`, which this file no longer includes directly.

The shared code has to keep the current behaviour exactly. `*socket` is set to `kNoSocket` up front. When every address fails, the last error comes back, or `kSocketHostNotFound` if there was none. A timeout ends the walk rather than moving on to the next address, since the deadline is shared. The address list is always freed. `ConnectOne` still owns the descriptor through `Socket` until the connection completes, so every early return closes it.

Tests should connect to a local listener and read back the returned socket's state. `O_NONBLOCK` and `FD_CLOEXEC` should both be set. `SO_KEEPALIVE` should be on, and the idle, interval and count values should read back as 30, 10 and 3 where the options exist. A second set of checks drives the shared path. An unresolvable name should give `kSocketHostNotFound`. A blackholed address with a short timeout should give `kSocketTimedOut` and not try any further addresses. A refused port should return the connect error, not a host-not-found.